The postcard sheet has no way to see an overview of the collection, such as its value or its makeup. Collectors want a "Statistiche" command on the sheet's second command bar that shows the collection's value and composition with charts. It should let them jump from the statistics straight to a chosen card's record, the way the for-sale search already does.

Right now buildSecondCommandBar creates the bar, registers it with m_hints, and says that each of the sheet's own commands is added there. It then shows the bar only if it holds any TPictureButton. Since nothing is added, the bar stays hidden. The statistics dialog, TfrmStatistiche, is the thing to reach from here. I'll add cmdStatistiche through addSheetCommand with the "statistics" picture, the caption "Statistiche", a hint about value and composition with charts, and the width argument 80. The button has to exist before the visibility check so the bar appears. In the header I declare cmdStatisticheClick next to the other handlers and initialise the member pointer to nullptr under a second-bar comment.

For the handler I follow cmdCercaDisponibiliClick. It builds a modal dialog on the stack with m_state.archivePath, connects its recordChosen signal to subRichiamaScheda, and calls exec. The statistics dialog also gets m_state.archiveName, probably for its title. I still need to check that TfrmStatistiche declares recordChosen with a signature that subRichiamaScheda accepts. A test should check three things: the second bar becomes visible, clicking the button opens the dialog for the current archive, and choosing a record there brings that card up on the sheet.